When CHANNEL LINKED comes on in the middle of a drag on one channel's control, the other channel starts following the rest of the drag, but the host hears those values with no gesture open on that channel. This happens whether the window, host automation or the unit's own LINK switch turns the link on, and also when the link goes off and back on within one drag. Once the partner starts following mid-drag, it should do so inside a gesture of its own, and that gesture should end with the drag, whoever ends it. Hosts that record automation by gesture depend on this.

Right now paramValueChanged forwards a plain value to the partner whenever the link is on and the source is followed. paramGestureChanged forwards a begin only if the link is already on when the drag starts. It forwards an end if the link is on, or if openGesturesOn(partner) shows a gesture this linker opened. When the link comes on after the begin, no begin ever went out, so every later value lands on the partner outside a gesture. Unlinking and relinking mid-drag gives the same result: the partner's gesture is closed when the link goes off, and the values after the relink arrive bare. The early return on isFollowedSource also drops an end whose notification carries another source, which can leave the partner's gesture open.

I could forward a begin at the moment the link turns on. But the link can change from the window, from host automation or from the unit, and through restores, so there are too many places to hook. It is simpler to let the value carry the information. If hub.getGestureCount(id) is above zero when a followed value arrives, I send a distinct op, and on delivery it opens a gesture on the partner first if none is open. The openGestures counter becomes one bool per id, gestureOpen, because this linker never needs more than one gesture open on the partner. A helper, openGesture, opens it only once.

Closing needs its own flag. I set following[partner] when a begin, or a value made inside a gesture, is sent. The end is then forwarded whenever the followed gesture ends, whatever its source and whether or not the link is still on. On delivery the end closes the partner's gesture only if gestureOpen is set, so an end whose begin was dropped (the link went off before the message was delivered) cannot push the count below zero. closeForwardedGestures now clears the bools instead of counting down. The header comments, the Op enum and the member declarations change to match.

Tests should take each way of linking mid-drag: window, host automation, the unit's LINK, the window or host unlinking and relinking, and a restore unlinking followed by a window relink. Each case runs once with messages delivered between steps and once with them still queued. For the partner id, the host must hear every value inside a gesture, no end without its begin, and nothing left open. The editor tests should cover the same cases through the real switch.